The benchmark and test sources are not formatted consistently. One-line function bodies and single-statement loops sit on one line, and long calls and literals are wrapped in different ways. We want every source file to follow one formatting style so diffs stay small and reviews focus on behaviour.

In this benchmark file, Nothing5 and the two registration wrappers, BM_RenderFrameLinear and BM_RenderFrameSmooth, are written as single-line functions. The other sources do the same with their one-line helpers, and they also put loop bodies on the same line as the for, wrap long argument lists by hand, and pack long initializer lists onto a few dense lines. The mix probably comes from hand edits without one agreed formatter style. I am applying that style across the project so that short functions always get a braced body on separate lines, loop bodies go onto their own line, and overlong calls are wrapped by the formatter instead of by hand.

For this file the change is purely about layout. Nothing5 still returns 1, and the wrappers still call RenderFrames with false and true. The anonymous namespace and the constants stay as they are. The benchmarks should build and run exactly as before, so no new test is needed. A format check in the build could keep the style from drifting again, but whether to add one still needs a look.